The same "poll a condition until a deadline, sleeping between checks" loop is written by hand in several places: the test child helpers, the recording frontend, the console frontend's active-connections prompt, the kill-connections answer and the shutdown wait in main. The test helper also works out the executable's directory on its own. These copies should be collapsed into one shared behaviour so the waits stay consistent and are easier to maintain.

In the test child helpers, test_child_path calls executable_path into a 4096-byte buffer, cuts at the last '/', and falls back to a bare "kw_test_child" if that fails. The engine already has program_directory, so I'll build the path from that and drop the copy. My reading is that program_directory ends with a separator, but I still need to check that it does, and what it returns when the executable path can't be found, because the old fallback goes away. The test's wait_until polls every 10 ms and returns false once now passes the deadline.

I'm adding one platform wait_until that takes a predicate, a duration and an optional poll interval. The test wrapper will forward timeout_ms to it. The recording frontend passes 5 ms and the console frontend passes 100 ms, so both keep their old pacing. The old loops differ at the edges: some check the condition one last time after the deadline and some don't. The shared version should always check once more at expiry. A test should pin three cases: it returns true as soon as the predicate holds, it returns false after the timeout, and it returns true when the predicate first becomes true right at the deadline.